The names of the hotkeys that --keys accepts (F5, F6, F7, F8, F10) live only inside the parser function. No other part of the headless tool can list or reuse them. Make the set of named hotkeys available to the rest of the tool from its header, so it stays one list.

Today ParseHotkey keeps a function-local static array of pair<const char*, HostKey> holding the five F-keys and searches it by name. The header comment repeats the names by hand. Any other code that wants to enumerate the hotkeys, probably for usage text or the headless runner's hotkey handling, would need its own copy, and the copies could drift apart. I'm moving the table into the header as an inline constexpr array of a small named struct, with fields name and key instead of first/second. Then there is one definition across translation units, and it reads more clearly than a pair.

ParseHotkey keeps its signature and matching. It still compares the whole name exactly and returns false for unknown names, so the behaviour is unchanged. The header comment now points at the table instead of listing the names. A test should check that every entry in the table round-trips through ParseHotkey to its key, and that a name outside the table, for example "F9", is rejected.